Clearing a table of contents and building one both repeat the same source-file checks and the same single-file source/output selection. Each copy can drift from the others, so a fix in one can miss another. The wanted outcome is one shared definition, with the same error messages and behaviour as today.

In clear_project, a single-file project picks its page as the first source entry, or empty if there is none. It writes to that page when is_dest_as_source is set and to the destination otherwise. Build_project works out the same choice with its own code, and the "view result file" action works out a similar one that falls back to the destination when there are no sources. For multi-file projects, clear_project rejects an empty source list with "At least one source file must be specified". It also stats every source and fails with "File doesn't exist: " plus the path for a missing file or a directory. The build path has the same loop, except that it also sums the sizes and then stats every file a second time while processing.

I'll put the page/output choice on toc_project as single_source and single_output. I'll move the existence check into a shared check_sources that can optionally fill a vector of sizes. The build path then gets sizes from the one stat pass and indexes them per source. Clear passes nullptr because it needs no sizes. The messages and the check order must stay as they are. Tests should cover an empty source list, a missing file and a directory source, and check that each gives the same message. They should also cover single-file output with and without dest-as-source, including a project with no sources.